When a connect fails because acquisition cannot start, the camera is closed and handed back. But if the data stream also refuses to stop during that rollback, the clean-up leaves something behind, and the next connect on the same camera never starts acquisition. That means no images, with no clear error. A failed connect should always leave the camera clean enough that a retry fully succeeds, whether or not the stream stops when asked. The existing rollback test should also cover the refusing-stream case.

When Init fails, it runs best-effort clean-up in CameraConnector. It detaches the event manager and closes the device, then drops the device and resets its lists before rethrowing. Nothing in that path stops the receive thread. If the stream cannot be stopped, the receive thread probably stays registered as running. A later connect then sees a thread already there and never starts acquisition. Deinit already handles this case by stopping the receive thread once the device has gone away. Init's failure path should do the same.

I only want to stop the receive thread if the close actually succeeded. Stopping it while the device is still open could race with a stream that is still delivering. So I turn the close into BestEffortOr(false, ...), which returns true when Close completes, and call StopReceiveThread only in that case. The rest of the path keeps its order, and the original exception is still the one the caller sees.

For the test, I turn FailedAcquisitionStartRollsTheConnectBack into a loop over 0 and 2 injected "DataStream::StopAcquisition" failures, with a SCOPED_TRACE so a failure shows which case it came from. FAIL() becomes ADD_FAILURE(), because a fatal return inside the loop would skip the second case. Each round checks three things after the failed connect: the camera is not connected, not streaming, and the device is closed. Then it checks that the second Connect does not throw; I wrap it with camtest::FailureOf so an exception is recorded as a test failure instead of leaving the loop. Finally it checks that the camera is connected, is streaming, and delivers a non-empty image within 5000 ms.